Every benchmark program repeats the same startup in main. Each one builds a Qt application object, initializes Google Benchmark, runs the benchmarks, shuts it down and returns 0. Maintainers want one shared way to do this, so that any future change to benchmark startup is made once and not in every benchmark file.

Right now this WMF benchmark's main does the same five steps as its siblings. It constructs a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks' mains differ in which application class they need. Some use QGuiApplication for fonts, some QCoreApplication, and the grid one uses QApplication. Some set QT_QPA_PLATFORM to offscreen before the application exists. So the duplicated part is the sequence, and the only thing that varies is a type.

I'll put the sequence in a small header as a function template, bench::runBenchmarks, parameterized on the application class. A macro or a runtime switch would also work, but a template keeps it typed and lets each main stay a single return. The qputenv calls have to stay in each main, ahead of the call, so the platform is set before construction. Comments like "fonts for the text of labels" move onto their own line. Argc must still reach both Qt and Initialize by reference, so the helper should probably take it as int&. Each converted benchmark should still build, accept its filter flags and exit 0.